Large bitmaps of 2 MB or more, and large node-pool chunks, each get a private mapping of their own. Bitmaps should be plain Qt images. Pool chunks should come from the heap, and an emptied pool should keep only a few MB. Test comments must stop describing the mappings.

Today `NewImageRgb32` puts any RGB32 image of `sys::kHugePage` bytes or more into a block from `sys::TakeLarge`. The size sits in a 4 KB header page, and `ReleaseMapping` hands the block back when the image is freed. `TNodePool` maps its 2 MB chunks the same way and marks them `Mapped`. I am dropping the bitmap path. `NewBitmap` and the export band will allocate with `QImage(width, height, Format_RGB32)` directly. The pool will take every chunk from aligned `operator new`, held in a `unique_ptr`. Chunks of 2 MB and more are aligned to the huge page and only advised with `madvise`, which is simpler than owning mappings and probably keeps most of the benefit.

In this canvas test the behaviour is unchanged: an image stays shared until written and independent afterwards, for sizes on both sides of 2 MB, including 0×0. Only the comments still speak of a mapping, so I reword them. The pool test should check two things. Emptying a million nodes leaves at most 8 MB held, and refilling returns the first blocks in order.